The BSTR allocator currently lives in the shared common code under the plain C names SysAllocString, SysAllocStringLen, SysStringLen and SysFreeString. As a result, every library or program that links the common code carries those global C symbols, not only the library whose C interface is meant to offer them. Internal code should use allocator functions of its own inside the qx namespace. Only the C interface library should export the Sys* names, and it should keep the same behaviour for its callers.

Today this file opens an extern "C" block and defines the four Sys* functions there. SysAllocStringLen rejects lengths above kMaxChars, mallocs a length prefix, the characters and a terminator, and returns the pointer past the prefix. SysAllocString scans to the terminating zero, gives up at kMaxChars, and returns null for a null input. SysStringLen reads the prefix back and divides by sizeof(OLECHAR), returning 0 for null. SysFreeString frees from the prefix and ignores null. Only after that block does namespace qx begin, where AllocBstrFromUtf8 and BstrToUtf8 call the C names. Because these are exported C symbols in shared code, any binary linking it probably defines them, which can collide with or shadow the definitions the C interface is meant to own.

I could keep the extern "C" definitions and try to hide them with visibility attributes or weak symbols. That ties the common code to linker details, though. Instead I move the four functions into qx under internal names and leave their bodies unchanged, so the null handling, the length cap and the layout all stay the same. The converters call the new names. The C interface file then defines the Sys* functions inside its own extern "C" block as thin forwarders to the qx functions.

Several other places need to follow. The header declarations have to move. Internal callers and tests that use SysStringLen or SysFreeString, such as the export-support test, must switch to the internal names. The UniqueBstr deleter probably frees through SysFreeString and still needs a look. Tests should confirm that the stored length and the terminator are correct, that an embedded zero survives a counted allocation, that null inputs give null or 0, that freeing null is harmless, and that UTF-8 round trips, all through the internal names.